Structure checks and structure-name helpers are scattered today. The header declares them next to the readers, and the atom-order check sits inside the job-geometry code. The hint about what each structure's file looks like is stored on the Projection, though it only serves messages. A geometry table with the wrong number of rows is not reported clearly. The checks and their messages should live together and name the files usefully.

Right now this header declares structureName, atomRange, geometryInBohr and kBohrInAngstrom alongside the reader entry points. checkSameAtoms lives in the job-geometry file, and the tests set p.fileHint(s) so that messages can say what a file looks like. I want one home for the checks of loaded structures. So I include "input/structurechecks.h" here, drop these declarations, and give loadingtail a FileHints parameter that maps a slab to its hint string. It defaults to empty, so existing callers without hints keep compiling. Passing hints in keeps message-only data off the Projection. The tests change to match: failure builds a lambda over one slab.

JobGeometry now reads its rows itself. A table that is short or too long only matters once it becomes the geometry, because a later job may run on another system. So commit needs the Console to write the longer-table note, once per file, and it stops the run on a short table. checkSameAtoms and elementName move out, probably into the new checks file, and callers of checkSameAtoms still need a look. Tests should pin the hint text in the missing-frequency messages. Slab 3 in the Polyrate case now needs modesFound set.